When a drawing fails to convert, the row only shows a generic "Problem with file opening" or "Problem with file converting", and the real reason is lost. An output folder that cannot be created does not stop the run. Every file fails one by one instead. A DWF input that the engine cannot create a drawing for ends the whole run, even though only that file is affected. Each failed row should carry its actual cause. Failures that affect every file, such as the output folder, should end the run with a clear reason. The engine should also respect the run's size limits and notice a cancel request partway through a file.

Today `ConvertFile` returns `FileNotes` and reports failure through a `file_error` string out-parameter. `OpenDrawing` swallows every exception from both the direct open and the recovering `LoadDrawing`, and returns nullptr. The caller then turns that into `kProblemWithFileOpening`, so the engine's own message never reaches anyone. `CreateOutputFolder` calls `create_directories` with an ignored error code. A blocked folder only shows up later, when the writer fails with a vague message. This happens for every file, even when the blocked folder is the run's own output folder. `ImportDwf`, on the other hand, throws `RunError` when `NewDrawing` yields nothing, so one bad DWF stops the whole run. Any other exception from the importer, the writer or `CloseDrawing` is not caught inside `ConvertFile` at all.

The root issue is that there is no single place that decides what a failure means. I want `ConvertFile` to return a `FileOutcome` that either holds the notes of a converted file or a failure with a row text and a cause. Everything inside the file's work should throw, and one catch-all should turn the exception into an outcome. To choose between "problem with file opening" and "problem with file converting", I track a `FileStage` that moves from folder creation, to opening or importing, to writing. `OutcomeOfError` gets the exception, the stage and the target format. I still need to confirm that it rethrows `RunError`, so that run-level errors still escape. The tests expect the blocked output folder to surface as a `RunError` from `RunConversion`.

For folders, I split the two cases. `ConvertFile` gets the run's `output_dir`. If that directory cannot be created, or something that is not a directory sits at that path, the whole run fails, so I throw `RunError` with `kUnableToCreateDirectory` and the reason. A kept source folder below it affects only one file, so a failure there throws a plain `runtime_error` ("cannot create the folder …"), which becomes that row's cause. Folder creation counts as the writing stage. The existing empty-folder check stays as it is. `OpenDrawing` now lets the recovering load's exception through, since that is the message worth showing. If the load returns null, it throws an `EngineError`. The DWF path loses its `RunError` and uses `EngineError` instead, so it fails only its own row.

On failure, the drawing has to be closed without hiding the first error, so I close it quietly and ignore any exception from that close. A failing `CloseDrawing` after a good write is still a failure of that file, reported at the writing stage. The modification time is set only on success. Because errors now leave by exception, `nothing_drawn` no longer needs the `file_error.empty()` guard. I also record `left_out_cause` when objects were skipped.

`StartEngine` takes `EngineLimits` and a cancel-check callback and hands both to the application right after `GetApplication`. That way the engine can enforce input and plot limits and abandon the current file on cancel. What a cancellation exception turns into still needs a look in `OutcomeOfError` and the run loop. The intent is that the cancelled row stays unhandled. The callers of `StartEngine` and `ConvertFile`, `ReportRow`, the header that held `RunError` and `kProblemWithFileOpening`, and the view's row cause all have to follow.

Tests should pin down several things. With a blocked output directory, the run throws a `RunError` starting with "Unable to create directory" and the path. No drawing is opened, rows stay empty and no engine host is left alive, with one job and with several. A blocked kept subfolder fails only its file and names the folder in the cause, and the status line counts one wrong file. The engine call order should now include `SetLimits` and `SetCancelCheck`.